Settings whose values carry their own double quotes do not survive a restart. A font name or calculator path stored as ""Quoted Sans"" loads correctly as "Quoted Sans", with one pair of quotes taken off. When the settings are saved, though, the value is written back without any extra pair, so the next start strips the quotes the user actually meant to keep. Whatever a load produces should be saved so that the next load, from the file on disk, gives exactly the same values, including a lone quote.

Loading an options file takes one pair of surrounding quotes off a value, so QFontName=""Quoted Sans"" comes in as "Quoted Sans" with its quotes. Saving evidently writes that value back bare. The file then holds "Quoted Sans", and the next load removes those quotes too. The fuzz target for settings should have caught this, since it loads, saves and reloads, then compares. But it reloads from the same path in the same process. Settings objects in one process share what they read and wrote of a file, so that second load probably never reads the disk, and the loss stays hidden.

The real fix belongs in how SettingsStore writes values. A value that reading would change has to get another pair of quotes on save, so that reading removes exactly what saving added. I still need to check how the reader decides what to strip, and keep the writer in step with it. A lone quote needs care: it loads as a single " and must come back as the same single character, not as an empty value.

The fuzz harness also has to change. It will read the saved bytes, write them to a fresh file under a new name, remove the original, load from that copy and then remove the copy, so the comparison reflects what is really on disk. I'll pin this down with a regression test among the fuzz findings. It writes QFontName, CalcPath and a lone-quote AFontName, and checks the first load gives "Quoted Sans", "/opt/calc" and ". It then saves, copies the file under another name, reloads, and expects all three values unchanged.